The project fails to build cleanly with GCC 12 at -O3: the compiler raises false -Wrestrict warnings in the code that reads status text values and in the code that unescapes line feeds in mapped paths. Warnings in a clean build are noise and probably break builds that treat warnings as errors. The build should be warning-free on GCC 12, with behaviour unchanged.

Two spots trip GCC 12's -Wrestrict at -O3, and both are false positives. In statusValue the needle for a later line is built by putting the literal "\n" in front of a temporary std::string(key), which is exactly the pattern GCC 12 misdiagnoses. I build the same needle piece by piece instead: a one-character string holding the line feed, then append the key. The search result is identical, so keys on the first line (found via rfind at 0) and on later lines behave as before. I leave a short comment so nobody folds it back into a concatenation.

In addMappedPaths the unescaping copies the path and then calls replace in place with "\n", advancing one past each replacement; that in-place replace is also what triggers the warning. Rather than fight it, I build the result forward from the string_view: take the text up to the next escapedLineFeed, append a line feed, skip past the escape, and stop when find returns npos, appending the tail. That avoids overlapping writes altogether. A test should cover an escape at the very start and end of a path, two escapes back to back, and a status key on the first line versus a later line, checking results match the previous behaviour.